The helper that strips leading and trailing whitespace and control characters still has an unclear Czech name, OrezatZnaky, and lives in an OrezatZnaky header. Give it a descriptive English name so readers know what it does. Every caller must keep its current behaviour exactly.

OrezatZnaky takes a QString and drops the characters with code below 33 from both ends. It is used in many places: here in StrukturaTabulky on the column name and the last column of each row, in comment stripping, in the empty-SQL check before running a query, in history loading and correcting, and in template text. The name says "trim characters" in Czech but not which characters, and it sits beside code that is already moving to English names. I am renaming the function to trimControlChars and the header to TextTrim.h. The body stays as it is. A thin alias under the old name would leave two names for one thing, so I am not adding one.

Every file that includes the old header has to switch to the new one, including the header that re-exports it. Otherwise the build breaks. StrukturaTabulky keeps its column layout, the three-space separator and the CRLF line endings. Existing tests of the structure text and history should pass unchanged. A direct test of trimControlChars should cover an empty string, a string made only of spaces and control characters, and a string with inner spaces that must survive.